Opening a PDF through CPdfFile only works when the path is given exactly as stored and in the ANSI encoding. Other files of the program are found with either separator and with a different letter case. PDF files should be found the same way, including names that are not ASCII, so that pages placed in documents and tests load reliably.

Today CPdfFile::Open hands pszPath straight to api.DPLLoadFromFile after AnsiToWide. There is no lookup step, so a path written with the other separator, or in a letter case that differs from the real file name, fails to load. Paths are also decoded as ANSI, while the rest of the program probably treats them as UTF-8. The program already resolves its paths through AfxGetFileSystemPath, so I call that with FALSE and pass the resolved string through Utf8ToWide. If resolving fails, Open returns FALSE before it calls DPLLoadFromFile, and the object stays empty just as it does for a missing file.

I add <string> for the std::string that holds the resolved path. The header comment for Open should say the file is found like every other file of the program. CPdfDirectFile::Open probably needs the same treatment; that still needs a look. A test should check that a page document's PDF page element renders the file, for example red at a sampled pixel. It should also check that every operation fails quietly when the library is absent.